The spatial-model (sd) method code does not follow the layout the rest of the project is moving to. Its functions live in a top-level namespace, while other method code is being grouped under a methods namespace, one sub-namespace per method. It also includes GCF helpers from header locations that are being reorganised into field, model and charts groups, and it calls a number formatter whose name is being made more precise. The sd files need to build against the new layout and namespaces, with model loading, spatial blocking, log text and results unchanged.

This file loads the sd model input, builds spatial block ids and reads the variable catalogue. It sits in `velmor::sd`. It includes `gcf/fit.hpp` and `methods/gcf/selection.hpp`. It reaches the shared GCF helpers through unqualified `gcf::` calls such as `gcf::numeric_field`, `gcf::table_coordinates`, `gcf::read_select_params`, `gcf::resolve_model_variables`, `gcf::check_response`, `gcf::check_missing_values`, `gcf::spatial_block_ids` and `gcf::throw_not_in_catalog`. When blocks are measured in km, it formats the block size with `format_number` for the log line.

The project-wide reshuffle has two parts. First, the GCF library headers move into subfolders: `gcf/model/fit.hpp` and `gcf/model/selection.hpp` for what this file needs. Second, method drivers move under `velmor::methods`, with the GCF method itself becoming `velmor::methods::gcf`. So I update the includes and rename the namespace to `velmor::methods::sd`, at both the opening and the closing comment.

The namespace move is where the real care is needed. From inside `velmor::methods::sd`, an unqualified `gcf::` is looked up outward. It hits `velmor::methods::gcf` before it ever reaches `velmor::gcf`, at least whenever a header that declares that namespace is visible. That lookup would either fail to find `numeric_field` and the others, or it could silently pick up a same-named helper from the method layer. A `using namespace` or a local alias named `gcf` would be fragile for the same reason. Writing `velmor::gcf::` explicitly everywhere removes the ambiguity, which matches what the sibling files are doing. This also covers the `VariableLists` type used in `load_model_input`. I apply it to every call site, not just the ones that happen to break today. Other unqualified names, such as `spatial::auto_projection`, `spatial::AlbersProjection`, `Context` and `Params`, still resolve through `velmor`. That holds as long as no `velmor::methods::spatial` appears, which I should check.

The formatter rename is a pure rename as far as this file is concerned. The log line keeps its English and Chinese text, "Spatial blocks of … km on …" with the projection name. However, I should confirm in `core/number_text` that `format_r15_printf_specials` produces the same text `format_number` did, including for non-finite values. Otherwise the log output would shift.

Beyond this file, the header declaring these sd functions has to move to the same namespace. So do the other sd translation units, which are already doing the same qualification and using the new `gcf/charts`, `gcf/field` and `gcf/model` include paths. Anything that registers or calls `load_model_input`, `read_catalog` or the sd entry points by their old `velmor::sd` names also needs updating, probably the method registry and any tests that name the namespace. I also need to check that every header I now include from `gcf/model` actually exists under that path after the move.

Behaviour should be identical, so tests should pin that down. For a fixed dataset, the sd methods should give the same usable-sample counts, the same spatial block ids in both the km-projected path and the raw-coordinate path, the same selection and prediction outputs, and the same log text for the block size. The error paths should still throw with the same messages: a variable missing from the catalogue, too few samples, and all variables set aside. Beyond that, a clean build with all GCF headers in their new locations is the main check that lookup resolves where I intend.